When an evaluation runs over a cycle without good data, the station still lets the safety state machine count its SAFE delay during that cycle. It only withholds the published SAFE. So after a run of bad cycles, the first good cycle can publish SAFE at once, even though the delay was never served over trustworthy readings. A cycle without good data should count as an unsafe evaluation. It should publish no SAFE, and the SAFE delay should start again from the first good cycle after it, just as it does after an unsafe sky.

Today `evaluateSafety` runs the state machine on the sky conditions alone. Only afterwards, if the machine says safe and `in.GoodCycle` is false, does it force `s.Value_Unsafe` and add the line "SAFE not published: the cycle had no good data". The machine's own phase stays Safe and its delay keeps running. The existing test relies on exactly that: it serves the delay during bad cycles, then gets "G" on the first good one. That contradicts the intent. Readings we do not trust should not count toward the run of safe evaluations that the delay measures.

The better place for the check is before the state machine. If the cycle has no good data and nothing else has already marked it unsafe (`u` still false), I add the same debug line and set `u = true`. The machine then sees an ordinary unsafe evaluation, moves to Unsafe, and restarts its delay through the usual path. I don't need a separate counter or a special phase. The post-machine override goes away, and `Backing` and `EvaluationSafe` keep deriving from `Value_Unsafe` as before. One effect is that the line now appears only when the cycle would otherwise have been judged safe by its conditions. When a sensor already makes it unsafe, that reason speaks instead. The `GoodCycle` comment in `SafetyInputs` needs rewording to say the delay starts again.

The test should start from a published SAFE. It should then show every bad cycle giving "H", the no-good-data line and `SafetyPhase::Unsafe`. After good data returns, the first good cycles still within the delay should stay "H", and "G" should come only once the delay has been served.